Loading a saved layout can abort the whole process. Dumps come from users' own files. When a dump names a Qt type that has no converter, such as QBitmap, load tries to build that type from the text, and a pixmap without an application aborts. Type names with an embedded NUL can also resolve to a different type than the one written. Loading such a dump should simply yield an empty Variant. Plain QtCore values and null pointers should still load.

Today Variant::load first asks ConverterRegistry::forTypeName for a converter. Failing that, it accepts any atom whose name QMetaType::fromName resolves, and builds a QVariant from the atom's text. Nothing limits which registered type that can be, so a GUI type like QBitmap gets constructed. The name's bytes are also never checked against the resolved type: a name carrying a NUL, or one that lookup probably normalises, can land on a type other than the one spelled. I'll reject names containing '\0' up front and require typeName to equal type.name() exactly. Then I'll allow only an explicit set of plain QtCore value types (booleans, numbers, chars, QString, QByteArray, dates and times, QUrl, QUuid) plus anything flagged IsPointer, which loads as null. I prefer this allowlist to a denylist of GUI types, because new types appear and a denylist would silently admit them.

The converter lookup needs the same treatment. forTypeName must reject NUL and demand an exact name match. converterTypeFor appends "Converter" to the name and creates whatever it resolves to, so it also needs an empty/NUL check and an exact-name comparison. Tests should pin down several cases: a QBitmap atom loads as an empty Variant, a name with an inner NUL loads as empty, a converter name with a trailing NUL loads as empty, and a QObject* atom still loads as a null pointer.